The line cutter for page text does not read some elements the way browsers do. Scripts with "<!--" and "<script" inside can be cut in the middle of a string. A pre or listing end tag inside a comment or an attribute value is wrongly taken as the end of the element. Title, iframe, noembed, noframes and noscript are not treated as raw text, so a quote inside them can throw off the tracking of attribute values. Cuts should fall only where a browser sees a plain blank, so joining the lines gives back the same page.

Right now the cutter has one list of whole-content elements: script, style, textarea, pre, xmp, listing and plaintext. It skips each one's content up to the first matching end tag. That is wrong in three ways. pre and listing hold markup, so their end tag can sit inside a comment or a quoted value. A script's "<!--" followed by "<script" starts a part that "</script>" does not end. Title and the other non-markup elements are not skipped at all, so a quote inside them opens a value that the browser never sees.

I'll split the list. The raw-text elements get skipped by scanning to their end tag. Scripts use the escaped and double-escaped states, plaintext runs to the end, and "<!-->" ends the escaped part right away. The preformatted elements go on being parsed as markup while a pre_element_ is tracked. A start tag being read records opening_pre_, and closing_pre_ marks the end tag that closes it, which is done in a new EndTag step. Tags match in any case. The tests should check that the long run of words in each tricky case stays on one line, and that the text round-trips through encoding.